The About window and the colour-scheme window each carry their own copy of the same modal-dialog plumbing: creating the skinned window by name, a window procedure that ends the dialog on Escape or Return, and small click handlers that only end with OK or Cancel. I want that plumbing written once and shared, so these dialogs, and any later ones, stay consistent without copied code.

Today CWndAbout derives from CModalWnd, and its OnCreate calls CreateSkinned with "window_about". Its WindowProc catches every WM_KEYDOWN: Escape or Return calls OnOK, and the message returns 0 either way. OnClose and OnEnter exist only to call OnCancel and OnOK. CWndChangeSkin has the same shape, except both keys call OnCancel and it has only an OnClose handler. So the differences are the skin window name and which result the keys end with. I plan a CDialogWnd base that takes the skin name and a key-ending choice in its constructor, with KeysEnd::WithOK for About and KeysEnd::WithCancel for the chooser. The base also supplies shared OnOKButton and OnCancelButton handlers that the event maps can point to. CWndAbout's OnCreate still fills in the version and date text, so it calls CDialogWnd::OnCreate first and keeps its -1 check. CWndChangeSkin then needs no OnCreate at all.

Edge cases: the old key handler swallowed every key, not only Escape and Return. I need to check whether the base keeps that, or forward other keys to CModalWnd::WindowProc on purpose. Both headers switch to the new include. CWndMenu's two near-identical launch paths can fold into one template while I am here. Tests should confirm, for each window, which result Escape and Return end with, and that the close button ends with Cancel. For About, the enter button should end with OK.